Text held in UTF-8, such as tab names in CJK, Devanagari, emoji or Cyrillic, does not survive the ANSI code page. The declarations for reading text files do not say which encoding their path is in. Two kinds of caller pass paths in different encodings, and mixing them up names the wrong file. Each function should state plainly which encoding its path must be in.

This header declares ReadTextFile, which reads a text file for a control and refuses anything over 32 MB, and LoadTextFile, which loads a user's file into a RichTextControl. Neither comment says what encoding the path string uses. The project is moving its held texts to UTF-8: captions, the folder, list texts, locale names and error texts. Data files such as page files are now named by UTF-8 paths. The file dialogs still hand back paths in the code page, and the editor's AskSaveChanges already converts doc_.FileName() with Utf8FromCodePage before it builds a box text. So ReadTextFile should be documented as taking UTF-8, like the data files. LoadTextFile should be documented as taking the code-page path the dialogs give.

I am keeping the two contracts apart instead of converting every path to one encoding here, because the editor's paths really are in the code page. One edge case needs care: the "Cannot open file <path>" message comes back inside an error, and error texts are UTF-8. A code-page path therefore has to be converted before it reaches a box. Both implementations probably need a check that they open the file through the right conversion. The tests should use non-Latin names under 1252, 932 and 65001, as the notebook test now does.